Several benchmarks, fuzz targets and tests each define their own stub of the editor's UserInterface (QuietUi, SilentUi). The stubs are near copies that answer every question with a fixed Yes or No, return no file, and either count messages, record them, or drop them. They drift apart: one counts messages, another keeps their text, one keeps a clipboard. Each copy also has to be edited whenever the interface changes. We want one shared non-interactive UI that these callers configure with the answer they need. The benchmarks should also follow the EditorModel members' current plain names.

Today this benchmark file declares a private QuietUi. It counts messages, answers Answer::Yes, returns an empty clipboard and no chosen file, and accepts every replace table. The other benchmark file has the same class. The crossing test has a variant that stores message text and a clipboard. The two fuzz-style harnesses have a SilentUi that answers No and refuses replacements. None of these differ in any way the callers need, apart from the Yes/No answer and how messages are kept. So I'll use a single UnattendedUi built with the answer, `UnattendedUi ui{Answer::Yes}` or `{Answer::No}`. I'll drop every local copy. Its messages is probably a container of strings, since the import benchmark now checks `!ui.messages.empty()` and the crossing test reads `ui.messages.back()`. The shared class should keep that shape.

I'll also switch to the model's renamed members, `isOpen` for gbCfgOpen, `items` for gcolItems, `plcs` for gcolPlc and `serverType` for gsServerType. The benchmarks and tests must compile against the new names. This file uses isOpen and items, and the same renames touch the other benchmark file and the crossing test. I need to check that no other file still uses the old names. In the crossing test, RecordingOwner::showWarning now records its second argument instead of the first, so the captured warning text changes. That is worth confirming against what OwnerWindow passes in each position.

The harnesses that used SilentUi relied on No answers and on confirmReplace returning false. UnattendedUi{Answer::No} has to keep both, or the fuzz and round-trip results may change. Likewise Yes must still mean "confirm replace" for the benchmarks. A small test of UnattendedUi should pin this down: the configured answer is returned, confirmReplace follows it, chooseFile gives nothing, and messages are recorded in order.